Step identification assumes the plant is at rest before the step. Today the lines before the step are averaged into a single resting u and y, and the model starts from there. Real records often begin while the output is still settling from an earlier move. The fit then reads that leftover drift as part of the step's response, and K, tau and theta come out wrong. The fit should accept a record whose lead-in lines are not at rest and still recover the plant. It should also say plainly when no line carries the controller's output u.

Right now `fopdtResponse` starts the model at rest, using the mean u and y of the lines before the step. The search works on deviations led by the last resting line, and the step's jump sits in that first interval. `fitGain` solves for K alone, as the only linear parameter. So if y is still decaying toward an earlier set-point when the lines begin, nothing in the model can absorb it. The residual gets pushed into tau and theta, or the fit falls below `kMinimumFit`.

I want y ≈ offset + K·g + c·e^(−t/tau). Here g is the response to the measured u, taken relative to the first line. The offset is where the output rests. c is the part of an earlier state that is still decaying at the plant's own time constant. For a first-order plant, that one exponential is exactly what an unrelaxed initial state adds. For each (tau, theta), offset, K and c stay linear, so they go through a small 3×3 least-squares solve with a tiny ridge. Without the ridge, a very long tau makes the exponential column equal the constant column. The grid and golden-section search over theta, the step instant and log tau stay as they are.

The search needs the whole record, not only the step. It has to carry the index of the step's first line, and the jump belongs in the interval that ends there. `fopdtResponse` no longer fits this design, so it goes. `NoRest` still applies, since the closed-loop case needs lines before the step to tell the plant from u = Kp·(sp − y). A new `NoControl` refusal covers records where no line has u; `refusalText` needs a matching message. The test should start y mid-rise from an earlier step 2 s before the lines begin and still expect no refusal.